The drag benchmarks only measure a finger resting on "q" under a single gesture. "q" is the first key of the keyplane, so it is the platform's cheapest hit test, and the numbers probably flatter the drag. I want drags measured across every letter as well, and with both the flick-up and slide-up gestures. The same cases should appear in both the instruction counts and the timing suite, so the comparison with the extension is fair.

Today the instruction-count main runs one "drag" in both modes, a "dragFloor/keyHitTest", and the timer floor, each for 400 touch events. The drag is built with only a mode and the hit test with no arguments, and both always start at the centre of "q". Because "q" is first in the keyplane, the hit test there is the cheapest case. I could keep hard-coded calls and add a few more, but the time suite and the count main would then drift apart. So I'm making a shared table of drag cases, each with a label, a gesture and a key set, and looping over it in both places. The hit-test floor gets its label from a helper keyed on the key set.

The touch-event count should be a multiple of 26, so the drags across the letters weigh each letter alike. 16 × 26 is 416, close to the old 400. When there is more than one key, moving to the next letter has to happen in prepare, outside the count. That step is a touch-up and touch-down for the drag, or a point change for the hit test. The "q" case needs no preparation, so it should behave as before. The check worth making is that each label shows up in both suites, and that the every-letter case really cycles through all the starts.